The launcher-entry tests carry a small helper on the fixture, `waitForUpdates`, that only wraps a one-line `pumpUntil` call. It adds a level of indirection without saying anything the call itself doesn't already say. Along with other test-support tidying, this should go. Each test should state its wait condition inline, with behaviour and assertions unchanged.

Today the `LauncherEntryTest` fixture has a member `waitForUpdates(count)`. It does nothing but return `pumpUntil` with a lambda that checks whether `updates.size() >= count`. It has three call sites. The badge test waits for 3 updates. The attention test waits for 1 after `attention.request()` and for 2 after the focus change. A reader has to jump to the fixture to learn that the helper just pumps until enough signals have arrived. Writing `pumpUntil([&] { return updates.size() >= N; })` at each site is longer than the helper call but shows the condition directly.

I could keep the helper and rename it, but with so few call sites and a trivial body, inlining is simpler. It also matches the other cleanups I'm making in test support, such as dropping unneeded includes and the vector-built argv in the demo server. Each condition must stay `>=` with the same counts (3, 1, 2), so the waits behave exactly as before and the `EXPECT_EQ` on the exact update list still catches any extra signals. Nothing else in this file should depend on `waitForUpdates`, but I'll grep to be sure before deleting it. No new tests are needed. The existing ones should pass unchanged.